When a framed button is disabled while it has the keyboard focus, the focus currently moves on to the next control. Entering that control fires its OnEnter handler. The focus should instead go back to the button's own window, with no control entered, so that Enter still reaches the window's default button.

Right now TFcCustomButton only reacts to being disabled after the fact: EnabledChanged calls the base handler and then Invalidate. The base TCustomControl::SetEnabled probably lets the focus fall through to the next tab stop, and that enters a sibling. I want to step in before the state changes. So I override SetEnabled, and when the button is going from enabled to disabled and has a Parent, it first calls a new RemoveFocus that hands off to DefocusControl from the platform Defocus header. That moves the focus to the window itself. The Removing argument is kept for the signature, but it has no effect, since the focus goes to the window either way.

Doing this in SetEnabled rather than in EnabledChanged matters, because by the time EnabledChanged runs the focus may already have moved. The guard keeps unparented buttons and redundant disables from doing anything. The header needs the two new declarations. A test should focus a button, disable it, process messages, and check three things: no OnEnter fires, the button is no longer focused, and the form's ActiveControl is null.